When an in-place cell editor shows its drop-down/spin button, the mouse cursor over the button stays the text I-beam. It should show a normal arrow over the button and the I-beam over the text area. The button is also drawn a few pixels too far to the right, so it sits off-place at the editor's right edge. Both make the editor look and feel wrong when someone uses the grid.

TInplaceEdit3D is a QLineEdit, so it gets the line edit's I-beam cursor over its whole area. The spin button is a child placed over the right end, and clicks there are routed through hitArea(). The event() override has a branch for CursorChange and HoverMove that looks like cursor handling was intended. In fact it only forwards to QLineEdit::event, which is exactly what the fall-through line after it does, so nothing ever changes the cursor. I'll drop that dead branch and set the cursor in mouseMoveEvent instead: ArrowCursor when buttonShown() and hitArea() contains the point, otherwise IBeamCursor. Plain mouse moves only arrive while a button is held unless tracking is on, so the constructor has to call setMouseTracking(true). I need to check that mouseMoveEvent still behaves correctly when it now fires with no button down. The tracking_ and listTakesRelease_ branches are guarded, so they probably stay inert.

The geometry is a separate error. resizeEvent places spinButton_ at width() - buttonWidth_ - 5 + 4. That + 4 pushes it about 4 pixels right of where the - 5 margin intends, so I'll remove it. updateTextRect and hitArea() probably assume the same offset, and I need to check that the click area still matches the drawn button. A test should check the cursor shape on either side of the button edge, with and without the button shown, and the button's x position after a resize.